The serial monitor only keeps traffic in memory. It is lost on exit and gone once the monitor's window shows nothing more. Users want the traffic written to a log file as it happens, even while the monitor is closed, and told when writing fails. The performance scenarios must run the program the same way, so their figures include what logging costs.

runScenario builds the pieces by hand. It makes a CountingPort wrapped in a RecordingSerialPort, which it gives PortMessages::closedReason so the recorder stores ready-made sentences. It gives frmSerialMonitor the recorder, a file dialog, the data files and message boxes. The recorder is changing to keep plain facts, and PortMessages::portEvent turns an entry into a sentence when it is read. So RecordingSerialPort no longer takes the closed-reason function, and this call has to drop it. The monitor also needs the log it reports on. In WindowManager that log is a TrafficLog built from the recorder and an append file, and it lives longer than the monitor.

I mirror that here. I make a QtAppendFile and a TrafficLog from the recorder and that file before the monitor is created, and pass the log to frmSerialMonitor. Declaring them first means the monitor is destroyed before the log it refers to. I build the log in every scenario, even without a monitor or recorder, because the app runs the log with the monitor closed. When no recorder is in use, nothing reaches it. I still need to check where QtAppendFile writes by default, so a scenario run doesn't leave a stray or shared log behind. A test should confirm that the monitor scenarios still count view updates from rowsInserted with the log attached, and that the figures stay comparable.